The factory test pressure failures ("not determined", "no limit", "negative") and the section data failures (invalid radii, incomputable post-tensioning data) are written only as hard-coded Spanish strings, whatever language the run uses. Users running in English, Catalan, Portuguese or French get Spanish text in their failure listings. These texts should follow the program's language, like the design's other failure texts. When the test pressure fails, the listings should also show the failure text in place of PP rather than a misleading 0.000.

Today TextoPresionPruebaNoDeterminada, SinLimite and Negativa are const char* literals in Spanish, and TextoFalloPresionPrueba returns one of them. The radii and data texts in the analysis header work the same way. FijaPPPostesado passes the literal to the failure writer, so the run's language setting (estado.ejecucion.DesplazamientoIdioma) never applies. The design's other failure texts are probably resource codes resolved through Texto with the language offset. I'll make these texts resource numbers as well: 1100, 1102 and 1103 for the PP failures (EstadoDiseno 92), and 1104 and 1101 for radii and data (EstadoDiseno 93). TextoFalloPresionPrueba then returns an int32 code. A Spanish-only table kept beside the code would just copy the problem.

FijaPPPostesado needs to resolve the code with Texto(DesplazamientoIdioma, code). It stores the result in estado.postesado.FalloPP before writing it, because the Normal listing's head lines for that page read it. It clears FalloPP on success so that a stale text from an earlier case does not carry over. The listings need to show FalloPP where PP would appear, and the Tabular PP cell goes blank on a failed PP. The resource files need the five texts in each language. Every caller of the old constants needs a check.

For tests, the Spanish expectations move to shared strings that no longer depend on the production constants. One test runs offsets 5000, 10000, 15000 and 20000 and expects the English, Catalan, Portuguese and French text for "not determined". The failure rows need updating too. The Tabular PP becomes blank, and the insufficient-thickness search case now reaches the hypothesis 4 rerun, so it reports the PP failure as well.